When two threads load the same server module at the same moment, one can go on to use it before the other has finished running its initialisers, and so see it half set up. A load should instead wait for initialisation to finish, as with Windows' loader lock.

load_server_module deliberately calls dlopen outside the table's lock, because running initialisers can create objects and so call back into this code. That leaves concurrent loads unordered. The comment I am adding records that a thread loading a module another thread is already loading waits until that module's initialisers have run, so it never works with a half-initialised module. Moving dlopen back under the table's mutex is not an option, because the initialisers would then deadlock on it.

So I am adding a separate lock to ModuleTable whose only job is to serialise loads. Holding the table's std::mutex across dlopen is what the existing comment rules out. The new lock has to be a std::recursive_mutex, because an initialiser may itself call load_server_module on the same thread. I take it with a scoped_lock just before dlopen, so it covers the load and every nested load.

A test should start two threads loading the same module at once and check that neither returns before the initialisers have finished. It should also check that an initialiser which loads another module does not deadlock.